Serving the web index page today copies every monitor in full and the entire failure list on the main thread, under a lock shared by all web requests. Then only a handful of fields and the most recent failures get shown. Large projects therefore stall the main thread, and concurrent index requests queue behind one another. The page should copy only what it shows, and requests should build independently.

Today the project-backed data source only implements the full copies. CopyList always serializes every record of the source list and reloads them into the target. So ServeIndex has the main thread copy all monitors and all failures into shared scratch lists while holding webLock_. The interface now gains CopyRecentFailures and CopyIndexMonitors. Their defaults fall back to the full copies, which keeps the behaviour correct, but this source can read the project directly and should override both.

For failures, I give CopyList an optional starting index so it can skip the older records. It clamps that index with std::max(first, 0). CopyRecentFailures computes before as failures count minus count, floored at 0. It copies from that point and returns before, so the page can tell how many failures were omitted. When count exceeds the list size, before is 0 and everything is copied.

For monitors, I walk project_.Monitors() and build an IndexMonitorOf for each non-null entry, without serializing whole records. The target is cleared first, and list order is kept because sorting happens later on the web thread.

Tests should pin down three things: before and the copied slice for count smaller than, equal to and larger than the list; monitor order; and skipping of null entries.